The whole-catalogue CI run of the certifier is checked for its JUnit report and exit status, but nothing checks what a CI job would also want: each test's capture kept on disk. Today the end-to-end coverage says nothing about whether, with a capture directory requested, every test gets its own complete capture file named after its test case, linked from its JUnit output as an attachment, and holding only that test's events. Without this, a capture that bleeds into the next test, or one left unwritten, would go unnoticed in CI.

The whole-catalogue test starts a simulated runtime with the breaker box and runs the certifier with `--junit` and `--exit_nonzero_on_failure` under scaled timing. It checks that the console output and status match a plain run, that the report lists every test as passed, and that the test times add up to most of the suite time, which in turn covers most of the wall time. It does not ask for captures, so per-test capture writing is never exercised across the full catalogue, where tests run back to back and one test's capture could spill into the next.

I want the same run to also pass `--capture_dir` pointing at a `captures` directory under the run dir. This should leave the console and status checks as they are, which is what the file's opening comment claims. Running it in this test rather than in a separate one keeps the tenth-scale run to a single pass and lets me use the parsed JUnit suite to pick out each test's name. I update the header comment to say that captures are kept and that each holds its own events, named by its test case.

For each case in `suite->cases` I build the path as captures plus the case name plus `.json`. I expect the case's system-out to contain an `[[ATTACHMENT|path]]` line, which I look for with `HasLines`. Then I read the file through a reader in a new `test_capture_file.h` helper, which returns an optional `TestCaptureFile` and a problem string on failure. That helper probably still needs writing or checking. It has to expose `hasStats`, `Count` by event name and `Times` by event name.

Next comes what each capture should pin down. It has stats, so it is whole and not truncated. It has at least one VSync. It has exactly one AppConnect, because each test starts its own application, and a second one would mean a neighbour's events leaked in. The captures must also not overlap in time. I keep the last VSync time of the previous capture and require the first VSync of the next to be strictly greater, starting from 0.0. This assumes the cases come out of the report in run order and that VSync times share one clock across captures, which I should confirm in the reader. I use ASSERT on VSync count before calling `front()` and `back()` so an empty vector can't be dereferenced.

One test gets a content check of its own. TestSubmitFramesWhenNotVisible must show AppCompositorFocus events, from switching away to the home application, so that a capture which misses that test's key behaviour fails. SCOPED_TRACE with the case name makes each failure point to its test.